When a file saved in an 8-bit code page holds text that the code page cannot store, saving fails with a generic message. The refusal should name the offending character, so the user can find it and fix it. It should read the same way as the refusals given when adding a line or editing a cell.

Right now savePlainText encodes withCrLf of the memo pad text through encodeFileText with plainTextEightBit_. If that returns nothing, it throws a vendrel::Error carrying a fixed sentence about characters the 8-bit code page cannot store. The catch handles the error and returns false. The message never says which character is at fault, so in a long hosts file the user has to hunt for it. The add-line and cell-edit paths are gaining a shared codePageRefusal helper that takes the text and a trailing clause. Probably it builds its message around the first character the code page cannot hold, counting a surrogate pair as one.

So I hold the converted text in a local QString instead of passing it through inline. I encode that, and on failure I throw codePageRefusal(text, "nothing was written.") converted with toStdString. Building the refusal from the same text that failed to encode keeps the reported character consistent with the failure. It also means the CRLF conversion runs only once. The success path still calls write and returns true. A test should load an 8-bit file, add a character outside the code page (an emoji, for example), and check two things: the save reports that character in the message, and the write callback is never called.